Runs with connected nodes, meaning nodes that exchange solute, do not use the other processes today. The root process prepares and steps every node while the rest sit idle, so large networks gain nothing from running over several processes. Each process should handle its own share of the connected nodes, stay in step with the others at every global time step, and write its own nodes' closing records. The final results and error status must stay the same.

Right now runConnectedNodesOnRoot runs only on the root. Inside a try it prepares every node and calls network.run(), turns a FatalErrorRaised into status 1, and then shares that status with every process through broadcastFromRoot. The other processes own none of the connected work. Independent nodes already get split across processes, so connected nodes are the gap. I don't want to send copies of the nodes around or reuse the independent-node path. Connected nodes have to agree on each global step: every node attempts it, the step is accepted or rejected, and the proposed step is reduced to its minimum. So I'm using a Lockstep object built from the processes and the node count. It hands each process a block of nodes and synchronises at each step end. Preparation runs through forEachNode followed by endStep, and then network.runConnectedNodes(team) does the time loop for this process's block.

Error handling is the hard part. A fatal error can start on any process. If the team already ended on it (endedByFatalError), everyone knows, so I return 1 without another broadcast. If it did not, I flush this process's lines with writeOwnLines and rethrow. In the header, attemptEveryNode, commitEveryNode and diffuseBetweenNodes need Lockstep-aware versions. commitEveryNode also has to report node 0's clock, because node 0 may live on another process. Tests should check that one-process and multi-process output match, that line order is preserved, and that a fatal error on a non-root node gives status 1 everywhere without deadlock.